Shots and swords are being brought into stage play, but stage setup does not handle them yet. Stage setup should take the shot hit box sizes and the "only on-screen objects take part in hits" switch from the stage data. Shots left over from a previous stage, or from before a reload, must not carry into the new stage.

RulesFromStage copies the stage's hit box sizes into cStageRules. That covers the character boxes, CharaContact2 from m_ExtraBox[0] and ItemBody from m_ExtraBox[1], along with the hit times. It ignores m_ExtraBox[2] and [3], which are probably the shot boxes for player-controlled and other shooters. It also drops m_bActiveHitsOnly. The rules now have a two-entry ShotBox, defaulting to 16×16, and a bHitsOnScreenOnly switch defaulting to 1. Without these copies every stage would run on those defaults. I read both boxes through the same Size(…, 0) helper the other boxes use, so shot boxes get the same conversion. Index 0 is for player-controlled shooters and index 1 for the others, matching the rule's comment.

SetStage already clears the faction lists, CharaList and ItemList before reseeding. Shots now live in m_ShotList, with per-faction number lists and an index by number. Clearing only the list would leave stale pointers in the index. So I call ClearShots at the same point, and it empties all three together. That happens before the hero's status is restored, so no target bookkeeping is touched. A test should check that the stage's extra boxes 2 and 3 and the active-hits flag end up in the rules. It should also check that FindShotByNo returns null for any shot fired before a stage change or reload.